The property read and property set handlers in the widget model each repeat the same up-front validation. Both check that the call carries exactly one property, let address 0 through while creations are being refused, resolve the addressed widget, look up the property for its class, and reject a null value pointer. These copies have already started to drift: the two handlers run the checks in a different order. Reads and sets should share one validation path, so that the same mistake produces the same violation with the same wording. Only the verb should differ.

Right now `GetProperty` and `SetProperty` each open with the same sequence. Each checks `CountPairs(list) != 1`, returns 1 early when `refusedCreations_ > 0 && id == 0`, resolves the widget through `Addressed`, and finds the spec with `FindPropertySpec`, reporting a missing property through `Describe`. Each also rejects `list[0].value == nullptr`. The only textual difference in the shared part is "read" versus "set" in the count message. After these checks the two diverge. A read then requires `IsReadableForm`, honours `readsUnanswered_`, and calls `WriteValue`. A set parses through `ReadValue` and stores into `properties`.

The copies are already out of order. `GetProperty` checks readability before the null pointer, while `SetProperty` has no readability check at all. Any future fix to one copy, such as a new shared check or reworded text, would have to be made twice. I want one helper that runs the shared checks and hands back the widget and spec. Both callers then keep only their own tail.

The awkward part is that the shared prefix can end in two ways. It can fail and return 0, or it can stop early with 1 when the call targets the placeholder id 0 during refused creations. A boolean would lose that second outcome. So I'm returning a small struct holding the widget pointer, the spec pointer and an `answer`. A null widget means "stop here and return `answer`". That keeps each caller to one line, `if (call.widget == nullptr) return call.answer;`, and keeps the refused-creation answer of 1 intact. The verb comes in as a `const char*` so the count message still reads "a read carries" or "a set carries" exactly as before. The struct and helper are declared private in the class next to the two handlers, with a comment on what a null widget means.

One behavioural edge needs care. The null-pointer check moves into the shared prefix, so a read now checks for a null value pointer before it checks readability. For a property whose form cannot be read and whose value pointer is null, the reported violation changes from "cannot be read through an out variable" to "has a null value pointer". Both paths still return 0, so only the message differs. I think that order is the right one, since a null pointer is wrong whatever the form. The order matches what a set already does. The other shared messages are built from the same pieces as before. In particular, `readsUnanswered_` still short-circuits only after every check has passed. `name` is still taken from `list[0].key` in each caller for its own messages.

Tests should pin down several things. A read and a set with zero or two pairs should each report their own verb. A set or read on id 0 while creations are refused should return 1 without any violation. An unknown widget or unknown property should return 0 with the same text for both calls. A null value pointer should be reported for both. A read of an unreadable form should still be refused when the pointer is valid. One test should cover the unreadable-plus-null case so the new precedence is deliberate. Existing expectations on violation text are probably worth a look, in case any test relied on the old read ordering.